When one of our windows opens, the focus often lands on a button, a read-only box or a check box, or it stays wherever it was left the last time the window was shown. A clerk then starts typing and a Space presses a button by accident. Each time a window is shown, typing should go straight into the right input box, and Space should never press a push or tool button in these windows.

Form is a QDialog. Its showEvent already drops default buttons and handles Enter and Escape. It does not manage focus at all, though, so Qt's own choice is kept: the last focus widget, or the first widget in the focus chain, which is often a tool button. I will override setVisible rather than work in showEvent. Subclasses call setFocus in their own showEvent after the base class's, so the decision has to wait until QDialog::setVisible returns. Before showing, I clear the old focus widget so that a stale choice is not mistaken for the show handler's. After showing, I keep whatever the handler picked unless it is a button or the window itself. Otherwise the focus goes to a widget the window names through setFocusOnShow, or else to the first enabled, editable box in the tab order, skipping tool windows that belong to the window.

Space is swallowed by an event filter installed on every QPushButton and QToolButton each time the window is shown. Enter stays with the window. TDerTan, TDipBil and TForm2 name their boxes explicitly. Tests should pin down these cases: nothing chosen, an input chosen, the grid chosen, a button chosen, and a named box, all repeated over a second showing. A further test should check that Space does not press a button.